PGN files with more than 65535 games are handled wrongly. Game numbers past that point seem to wrap, and the position search can then credit a match to the wrong game or miss it. Large databases need correct numbering and correct position-search results for every game.

The position pass finds each game's entry by its game number, not by where the game sits in the games vector. My guess is that the number, or the key the pass uses to look it up, is held in a 16-bit type. If so, any game past 65535 aliases an earlier one: game 66000 would land on a low-numbered entry, and its match and the reported first hit would go to the wrong game. I could make the pass use the vector index instead, but GameEntry::number is probably read in other places too. Widening the number, and every container or parameter that carries it through the index and search passes, keeps the lookup logic as it is. I still need to trace every place where the number is copied, and check whether the entry's size matters anywhere.

The test writes a synthetic file of 70000 minimal games, and only game 66000 has a move. After indexing it checks that there are 70000 entries, that the last one is numbered 69999, and that game 66000 records one move. A position search for the key after e4 must then match only game 66000 and report 66000 as the first match.